The line loader splits every field from the start of the line up to the rightmost column it reads. That is wasted work when the columns it wants are few and far apart, because every field in between gets split and stored. The splitter should return only the fields the loader asks for, given as a list of column numbers, with missing fields read as empty. The fuzz target for the comma splitter must check this new behaviour against the full line splitter on arbitrary input, not the old leading-fields one.

Today the fuzz target takes the first byte modulo 8 as a field limit and calls SplitLeadingFields. It checks that field 0 is the whole line and that no more than limit+1 fields come back. Each returned field must match CCsvLine's FieldView. Any field past the returned ones, up to the limit and the line's field count, must be empty. The splitter is being replaced by SplitChosenFields, which takes a list of column numbers. It returns one view per requested column, in order, and no whole-line field 0. So the old calls and checks no longer compile or make sense.

To keep the fuzzer driven by the input, I'll treat the first byte as a bitmask. Bit b set means column b+1 is requested, which covers any subset of columns 1 to 8 in ascending order, including the empty list when the byte is zero. The check becomes that the result has exactly as many entries as requested columns. Entry i must also equal full.FieldView(columns[i]), which should read empty for columns the line doesn't have. The separate tail-empty loop goes away, because missing fields are now covered by that equality.

A bitmask never produces repeated or descending columns. The unit tests probably cover the repeated case, since they pass {2, 2, 4}. The tiling and separator checks earlier in the target stay as they are, and the header comment needs updating to describe the bit-driven choice.